Several lines in the generated SQL query wrappers and related C++ sources run past the project's line-length limit. One example is the single-line lambdas in the offset query. The code should be rewrapped to fit the narrower column width, with no change in behaviour, so it reads consistently and passes format checks.

In the offset query, the template overload builds an sql::Query with two lambdas. The binder captures entity_key and binds it as text at position 1. The row mapper calls rowFunction with requireText(0) and getText(1). Each lambda sits on one long line. The same pattern appears in the settings queries, the history insert, the placeholder helper and a few headers. These lines now exceed the column limit, probably because the formatter's limit is lower than when the code was written. The cause is purely layout.

I am rewrapping these spots the way the formatter would: I break each lambda body onto its own line and leave the arguments, SQL text, query id, table name "Offset" and label "getOffset" exactly as they are. I am not going to refactor the lambdas into helpers. That would go beyond a formatting pass. The other files get the same treatment: split constructor initializers, loop bodies and long string literals. Where a literal is split, the two adjacent parts must still join into exactly the original SQL text. The existing query tests should pass unchanged, and a format check should report no diffs.